WinRate only treats a total of exactly 0 as "no games". With a negative total, or with wins below 0 or above total, it returns a Rate outside 0..1 and interval ends that can come out as NaN. Such counts can arrive from saturated sums in ComputeFromResult or from callers who pass bad data. I want every input to give a sane summary. A total of 0 or below should give the neutral summary. Wins outside the range should be treated as the nearer end. Rate, Lower and Upper should always lie within 0..1 with Lower <= Upper, and the documentation should say so.

Right now WinRate returns the neutral {0, 0, 0.5, 0, 1} only when total == 0. Any other total goes straight into the Wilson computation, with p taken as wins / n. A negative total, or wins outside 0..total, puts p outside 0..1. Then the term under the square root can go negative and the ends become NaN. The header comment only says wins is "expected" within 0..total, so nothing enforces it. ComputeFromResult makes this reachable on its own: when the sum of Wins, Losses and Draws saturates at INT64_MIN, the existing test pins Total at INT64_MIN, which is a negative total handed on to WinRate.

I could reject bad input, or return NaN and document it. But callers want a summary they can print or compare, and a NaN spreads quietly. Taking the absolute value of a negative total would make up games that were never counted. So I widen the neutral case to total <= 0 and clamp wins into 0..total with std::clamp. That only runs after the early return, so total > 0 there and the clamp bounds are well ordered; the file probably needs the algorithm header. The returned Wins is the held value, so the summary is exactly that of the held counts. The order and grouping of the double operations stay as they are, so in-range results keep their pinned bits.

The test should not hard-code doubles for the bad inputs. Instead it compares each case field by field with WinRate called on the held counts. The cases cover INT64_MIN and INT64_MAX wins, negative totals including INT64_MIN, and INT64_MAX over INT64_MAX. It also checks that Rate and both ends lie in 0..1 with Lower <= Upper. The ComputeFromResult test that expected Total INT64_MIN now expects 0. The header comment must describe the new contract.